Our run loop can run blocks at a deadline or after a delay, but it has no way to accept a timer that was built without being started. Code that follows the Cocoa pattern of creating a timer and then adding it to the run loop cannot be written today. We want the run loop to accept such a timer and start it. Adding the same timer twice should have no extra effect.

Today the NSRunLoop header has scheduleAt and scheduleAfter. Both take a raw block and hand back a RunLoopTimerToken that can be cancelled. Nothing accepts a timer object. A timer made with NSTimer::timerWithTimeInterval stays idle until something starts it, so the Cocoa pattern of creating first and scheduling later breaks. I'll add addTimer to NSRunLoop, taking a shared_ptr<NSTimer>. The header only needs a forward declaration of NSTimer, so it does not pull the timer header into every file that includes the run loop. The source file includes NSTimer.h. I won't rebuild the timer logic inside the run loop. The method just calls the timer's own schedule(). That keeps the state of whether the timer is already started inside NSTimer. It also makes calling addTimer twice harmless, as long as schedule() really ignores a second call. I still need to check that. A null pointer should do nothing.

Tests should pin down four things. A timer that is created but never added never fires. Once it is added, it fires when the manual clock passes its interval and runOnce runs. Adding the same timer a second time does not make it fire twice. Passing null does not crash.